On X11 desktops with no compositing manager, our style-sheet dialogs look broken. Their translucent shadow margin and rounded corners come out as solid black around the frame. Dialogs should detect whether a compositor is running. With one, they keep the translucent, shadowed, rounded look. Without one, they should draw as a clean, opaque, square frame. Icons should also stay sharp on high-density screens.

Right now every frameless dialog sets up its own translucency. It does this with WA_TranslucentBackground, a shadow margin on its outer layout, and addDropShadow on the inner frame. That only works when something composites the windows. Without a compositor, the see-through pixels render black. So I want one header-level check, windowTranslucencyAvailable. Wayland always counts as available. On xcb I ask whether the _NET_WM_CM_S<screen> selection has an owner, and any other platform counts as unavailable. The check runs for every dialog and list, so I cache the answer for about three seconds instead of opening an X connection each time. Caching it forever would miss a compositor that starts or stops later.

Next I add setUpDialogFrame, which every dialog calls. Each dialog then stops repeating the same setup and can no longer get it slightly wrong. In the opaque case the outer margin goes to zero. A fixed-size dialog shrinks by twice the margin, because otherwise it keeps empty space where the shadow used to be. The frame gets qstyle=square so the style sheets can drop the rounded corners. The function returns whether the translucent look applies, for callers that branch on it.

I also add resourcePixmap, which loads the @2x picture on high-density screens. The header only forward-declares QLayout and QPixmap. The dialog call sites still need a look so they switch over. Tests should pin down the fixed-size shrink, the square property, the zero margins, and that Wayland reports available.